Evaluating the model requires that only one thread run it at a time, because every variable, parameter and array element, along with the run flags, is global. Evaluations should run in parallel on several threads, each with its own working values, while the compiled program and symbol table stay shared and are only read.

Right now each Symbol holds its live value and its elements directly. The interpreter writes into these, for example when loadInputs sets inputVariables[j]->value, and it keeps currentLine, stopRequested, runFailed and the other run flags as globals. So two threads that evaluate at once would overwrite each other's values. I am moving the mutable state into a per-thread frame. To do that, each symbol needs a fixed position in that frame. I am adding a slot field, set to -1 in defineSymbol, and a symbolsLayout that walks the table and gives each symbol one slot for its value plus one per array element, using elementCount. Symbols that already have a slot keep it, so a frame sized earlier stays valid after more symbols appear. slotCount is the running total. freeSymbols must set it back to 0.

I chose slot indices over copying whole Symbols per thread because the symbol table stays shared and read-only. The frame then becomes one flat double array, and runFrameFit can grow it when slotCount rises. symbolsFirst exposes the table head so the runtime can do its own per-symbol initialisation. A test should check that slots are contiguous and do not overlap across arrays, that a second layout pass leaves existing slots unchanged, and that slotCount goes back to zero after freeSymbols.